The agent socket is created with a given socket path, but the folder it is checked and opened in is always the default agent private folder, whatever that path says. When the socket lives somewhere else, the directory checks apply to the wrong folder. The socket's own folder should be the one checked.

Right now `create_agent_socket` takes a `socket_path` but calls `PrivateDir::open_agent_dir()`, which always resolves `agent_private_dir()`. That function opens the parent of the private folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and checks only our own folder. A caller that passes a socket path outside the default folder still gets the default folder checked, so the check does not cover where the socket actually goes. I want the path-based logic available on its own. I'll pull the body out into a static `open_path(const std::string&)` and make `open_agent_dir()` a one-line wrapper around it. That keeps the default behaviour for existing callers, and I don't have to copy the checks.

Then `create_agent_socket` passes the parent of `socket_path`. One edge case: a bare file name has an empty parent path, which would make the nested `parent_path()` empty too. How that behaves still needs a look. A test should create a socket in a custom private folder and confirm that folder gets checked. A second test should confirm the default path still behaves as it does today.